When an export joins two ranges, the first frame after each joint often reaches back into the bit reservoir for bytes that belonged to the frame before it in its source. The frame written just in front of it is already gone to the writer, so nothing can be placed there. Such joints can decode as silence or noise. The exporter should make those bytes available in the frame in front of the joint, so the joint decodes like the source.

Today WriteFrame passes every frame to the writer as soon as the parser hands it out. Unchanged frames gather into a ring run that FlushRun writes in one or two pieces. Rewritten frames go out straight away through WriteOut. When a joint comes, joints_.Repair only gets the joint frame itself, so it can fix things only inside that frame. The frame before it is already written. I want the repair to be able to lay the reservoir bytes into the tail of that preceding frame's main-data area, as RepairInPrevious does when there is room. To do that, the exporter must keep the last frame back from the writer until the next frame is known.

I'll add a held-frame buffer sized kMaxFrameBytes plus padding, with HoldFrame and WriteHeldFrame. FlushRun writes all of the run except its last frame and copies that last frame out of the ring into the hold, taking care of the wrap at ringEnd. For this, the run tracks runLastBytes_ and runLastHeader_. A new run must first write out the held frame so the order stays right. At a joint, the held frame goes to Repair as the frame in front. The info frame is written at once, because the audio CRC starts after it, so it must not sit in the hold. The end of the export also has to write the held frame, and that still needs a check. Tests should show that after a joint the frame either reaches back for nothing, or the bytes it reaches for match its source's. It is also worth checking that the held frame is written where the run wraps at the ring's end.